The engine test files each carry their own copy of the same fixture code. That code creates an engine from a config at some rate and block size, asserts it exists, and destroys it on teardown. The gate and delay engine tests repeat it again for an engine plus an untouched reference engine. Thin wrappers around the shared config helper add more near-duplicates. I want this boilerplate consolidated so each test only states what is particular to it: its sample rate and any extra setup, such as stopping the transport. The tests should behave exactly as before.

In this file, GateEngineTest and DelayEngineTest each build two engines, engine and reference, from one config. They assert both are non-null and destroy both in TearDown. The only differences are the rate (48000 versus 44100) and that the gate tests also call engineSetTransportStopped on both engines. Other engine and clock test files have their own build/TearDown copies too. I'm moving those to a shared EngineFixture. In the analysis and synthesis tests, analysisConfig and makeSynthConfig just forward to makeConfig, so I'll call makeConfig directly there.

For this file, I'll extract a small base, EnginePairTest, with a build(int rate) that makes the config at block size 512, creates both engines and asserts on both. It owns TearDown and the three members. GateEngineTest's SetUp calls build(48000) and then stops the transport on both engines, keeping that behaviour local to the gate tests. DelayEngineTest's SetUp becomes build(44100). I considered deriving from the single-engine shared fixture and adding a reference member, but the pair is a concept only these two fixtures use. A local base keeps the teardown symmetric without complicating the shared one. The single-engine build destroys any previous engine before rebuilding. I don't need that here, because build is called once from SetUp.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. So when engine creation fails, the gate fixture would still call engineSetTransportStopped on a null pointer. Before the refactor the asserts sat directly in SetUp and returned early. I should probably check HasFatalFailure after build, or accept that it only matters when creation fails. TearDown passes possibly-null pointers to engineDestroy, as before. No new tests are needed. The existing gate and delay tests must pass unchanged, because the configs and setup order are the same.